When someone runs the setup dialog in mode 1 (edit template) or mode 3 (open template) without naming a template, they should be asked to pick one in the dialogs' own file chooser. Asking for a screenshot in those modes without a template has nobody to choose, so it should fail at once with a clear message.

Today DialogCommand builds CPFSetupMain and, in modes 1 and 3, calls LoadDataFromFile right away, passing nullptr when no template was given. InstallSetupDialogs only runs later, on the path to DisplaySetup or DisplaySetupForInterpretation, so the template branch loads before the dialogs are installed. The chooser a person should see probably never appears. With --screenshot and no --template the same branch has no one to answer the request. The outcome there is unclear and probably unhelpful.

I compute fromTemplate once and reject the screenshot-without-template case with kBadInput and a message that says why. The check runs before LoadStore, so nothing is opened or written. Then I call InstallSetupDialogs before the mode branch, and only when no screenshot is requested, because only then is a person present. This replaces the later call. Modes 0 and 2 with a screenshot then skip installation too. I think the screenshot path returns before DisplaySetup, but that needs a look. Tests should show that mode 1 with a template and a screenshot produces the picture. They should also show that mode 1 or 3 with a screenshot and no template fails with this message and writes no PNG.